The test sources are not laid out the way the project's formatter would lay them out. Access specifiers such as `private slots:` sit flush left, and some test-data rows are wrapped differently from the formatter's output. Running the formatter over them produces churn, so they should be brought into line with it. Test behaviour must stay the same.

Right now `TestSchemeDialog` puts `private slots:` at column zero. In `ratioRange_data` each row streams the two strings and the expected field number on one line, for example "1.5", "0.2" and 1019. The formatter's style indents access specifiers by two spaces. It also breaks a chain of streamed string literals so that each following literal starts its own `<<` line, aligned under the first `<<`. The sibling test classes for the dialog templates and the main dialog have the same drift, so I am reformatting all of them together rather than hand-tuning one file.

This is purely a layout change. The row names, column values and expected field numbers (1019, 1020, 0) stay exactly as they are, so the data-driven tests feed the same rows. I'm taking the formatter's output as it is, even where the string-literal breaks read slightly oddly, because adjusting them by hand would drift again on the next run. No new test is needed. The existing suite should just pass unchanged, and a second formatter pass should produce no further edits.